Pages that start with a UTF-32 byte-order mark are currently read as UTF-32. Browsers do not do this. They recognise only the UTF-8 and UTF-16 marks. Bytes FF FE 00 00 are therefore UTF-16LE's mark followed by a NUL character, and 00 00 FE FF is no mark at all. Such a page should decode the way a browser decodes it. Because the decoded text then holds a NUL, the page counts as binary and shows as news that is not available, whatever charset the header names.

At present `Decoder` trusts `QStringConverter::encodingForData` to find a byte-order mark. That function also knows UTF-32 marks. A page that begins FF FE 00 00 is therefore read as UTF-32LE, and one that begins 00 00 FE FF as UTF-32BE. Either way the page can come out as clean HTML and be shown. A browser would instead see the UTF-16LE mark followed by a NUL, or no mark at all and then the header's charset. Our page check is meant to agree with browsers, so this is wrong.

I mean to replace that call with a small check of our own. It recognises only EF BB BF, FE FF and FF FE. I am not trying to strip UTF-32 results after `encodingForData` returns: the FF FE 00 00 case has to become UTF-16LE, not fall through to the header, and an explicit match on three prefixes is clearer. With 00 00 FE FF the page is unmarked, so the header's charset or UTF-8 decides. Since the bytes include NULs, the NUL rule still makes the page unavailable.

In the page-level tests I want three rows built with a `QStringEncoder` that writes a UTF-32 mark: little-endian with no header, little-endian with `utf-16le` in the header, and big-endian. Each should give `NewsPage::kNotAvailable`. The comment above the rows needs to say that no other mark counts. The decoder-level tests elsewhere should pin down the exact decoded text, both for the FF FE 00 00 mark taking precedence over a Latin-1 header and for unmarked 00 00 FE FF decoding as Latin-1 or UTF-8.